The node sends protobuf messages whose string fields sometimes carry text that is not UTF-8. Typical sources are GBK text from the adapter, the counter or the store. Such text has no place in a string field, and it can break the manager or the send itself. Every outgoing text field should be well-formed UTF-8. Each ill-formed part should become U+FFFD, following Unicode's recommended practice of one replacement per maximal subpart. Well-formed text, including NUL bytes, must pass through unchanged. The fault should also be logged, so it is noticed rather than hidden.

Today the text utilities can only detect bad UTF-8. invalid_utf8_at gives the offset of the first ill-formed byte, and is_utf8 wraps it. Nothing turns bad text into good text. I add a repair function next to them. It returns a plain copy when invalid_utf8_at finds nothing. Otherwise it copies the good stretch and replaces one maximal subpart with EF BF BD. Then it searches again from where that subpart ends.

I don't replace every bad byte, and I don't drop bytes. The maximal-subpart rule is the Unicode recommendation, and it keeps a cut-off sequence down to one replacement. The subpart is the lead byte plus the continuation bytes that still fit. Leads C2–DF take 2 bytes, E0–EF take 3 and F0–F4 take 4. The second byte's range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other byte is a subpart on its own.

That rule produces the cases the test must pin down:
- "a E4 BD b" gives a single replacement.
- A sequence cut off at the end of the string gives one.
- C0 80 gives two, because C0 is no lead byte.
- The surrogate ED A0 80 gives three.
- F4 90 80 80 gives four.
- E2 followed by C3 A9 keeps the é.
- NUL bytes survive, so the test uses explicit-length string_views.
- GBK "不支持" keeps its middle pair D6 A7, since that pair happens to be valid UTF-8.

Each output should also pass is_utf8. Next, send_message has to repair the string fields of a copy of the message and log one WARNING.